The filtered conversion path is tied to one concrete libsndfile-backed sound source. Every entry point builds that class directly, and the conversion reaches into libsndfile's info struct for the rate, the channel count and the declared frame count. Because of this, no other decoder can feed the pipeline without touching every call site and the conversion internals. Probing, converting from a file or from memory, counting samples, measuring level and reading mono should all work against an abstract source. Behaviour must stay the same, including how open failures report their problem to the caller.

Right now each entry point in this file starts by default-constructing a CSoundSource and calling OpenFile or OpenMemory, then, except in ProbeSound, passes it by reference into CFilteredConversion. Elsewhere the code reads fields straight off source.Info(): samplerate, channels and frames, the last typed as sf_count_t. FilteredSampleCount does this for its fast path, and the conversion does it in Check, Learn, EndsEarly, Decode and NotFinite. As a result the whole filtered pipeline depends on libsndfile's SF_INFO layout, so there is no way to plug in another decoder, for example a dedicated MP3 path.

What I want is for the conversion and these entry points to see only an interface. I'll introduce ISoundSource with Describe, Stamp, FramesExact, LengthStated, IntegerSamples, BlockFrames, Rate, Channels and DeclaredFrames. The current class becomes one implementation, CSndfileSource. Opening goes through factory functions, OpenSoundFile and OpenSoundMemory, which return a std::unique_ptr<ISoundSource>, or null with the error string filled in. I prefer this to templating CFilteredConversion on the source type. A factory can later choose a decoder by content without the callers knowing, whereas a template would spread the choice across every call site and the headers. The factory also keeps ownership simple: each function holds the pointer for its own scope, and the conversion only ever borrows a reference.

ProbeSound needs some care. Today, when an open fails, it copies source.Problem() into the out parameter, which reads state off a half-opened object. Once the factory returns null there is no object left to ask. So OpenSoundFile takes an optional CSourceProblem pointer and fills it itself, and callers that don't care, which is every one except ProbeSound, leave it out. The stamp check in ConvertFiltered stays as it is: on a mismatch it still aborts the sink, reports SoundChanged and returns ReadFailed, and an open failure still goes through CannotRead.

Next come the types. DeclaredFrames returns a plain std::int64_t, so the clamps become std::max<std::int64_t>(…, 0) in place of sf_count_t, and nothing sndfile-specific leaks through the interface. The frames-exact fast path in FilteredSampleCount keeps the same condition, no trimming and exact frames, and the same ResampledCount call, now fed by DeclaredFrames and Rate. The SoundSourceRate fault message uses Rate(), and the SoundEndsEarly message uses DeclaredFrames(), so the message text should come out the same.

This file changes its include from filtered/Decode.h to filtered/SoundSource.h. The conversion header and implementation switch their stored reference and constructor parameter to ISoundSource&. CDecodeAhead takes m_source, so it probably has to accept the interface too, and I'll check that. The fuzzer and the DecodeBlocks test build the concrete source directly and call OpenMemory, so they need to include filtered/SndfileSource.h and name CSndfileSource. Anything else that constructs CSoundSource also needs a look.

For tests, the existing DecodeBlocks cases should pass unchanged against CSndfileSource. Beyond that I want tests that pin down these points. ProbeSound on an unreadable file still returns false with the problem set. ConvertFiltered from memory and from a file produces the same samples as before. FilteredSampleCount on an exact-frame WAV gives the resampled count without a decode pass. A changed stamp still yields ReadFailed.